The stepping buttons "ručně", "do konce mikrokroku" and "od začátku" sit in a different place in each clocked explainer scene. Some are under the lamps, some beside the listing, and each scene picks its own coordinates. I want one fixed stepping row over the result field in every scene, so students always find it in the same spot.

Today ClockedScene takes a ClockPlaces struct that gives positions for the Phi2 lamp, the strobe lamp and the step buttons, all measured from the body's top. Because of that, every derived scene decides for itself where the buttons go. The other scenes show the same problem: the control unit scene builds its own three PushButtons in a row from x 440, each placed after the one before it, and the counter scene moves its buttons under whichever register's lamps are chosen. StepButtons now takes the scene height and places itself at the foot, over the result field. So the steps field of ClockPlaces no longer has a purpose, and I remove it, leaving only phi2 and strobe.

I also update the class comment so it says the row sits over the result field and comes from StepButtons. Every constructor that passes a ClockPlaces with a steps point has to drop that point, and I still need to check each subclass's initializer. Some scenes may need more height to make room for the row. The test should pin down that StepButtons built from a height keeps its three captions.